The benchmark and the live-view test each carry their own hand-written JPEG header walker to read a frame's start-of-frame dimensions. These copies differ slightly and can drift apart. Both should rely on one common reader, so frame widths are read the same way everywhere.

Right now `JpegWidth` in the benchmark walks JPEG segments starting at offset 2. It stops with 0 on a byte that is not 0xFF, and on an SOF0, SOF1 or SOF2 marker it returns the width from bytes 7 and 8 of that segment. The test file has a near-identical `JpegSize` that also reads the height. Both share the `at + 9 < length` bound and skip along by the segment length. Keeping two copies means any fix to the walk, such as another SOF marker or a tighter bounds check, has to be made twice.

I'll move the walk into a shared host header that both link against. I'll make `JpegWidth` a thin wrapper over `cvl::host::ReadJpegSize` that still returns 0 on failure, so its callers keep working unchanged. The test calls the shared reader directly and drops its own copy. A unit test for the shared reader should pin down the width and height from a baseline SOF0 header and a return of false on truncated input or a stray non-0xFF byte.